Every log event currently carries its own copies of the project ID, agent ID, hostname and environment strings. The same is true of each line's checkpoint source string. These values are identical for every event, or for every line of a source, so the copies waste memory and copying time under high log volume. The values should be held once and shared. The JSON entries produced for events must stay byte-for-byte the same.

Today LogEvent holds ProjectID, AgentID, Hostname and Environment as separate std::string members, and the Normalizer keeps an Identity by value, probably copying its fields into every event. AppendEntry reads those four members directly when it writes the agent_id, environment, hostname and project_id keys. I am replacing the four strings with a shared pointer to a const Identity, which the Normalizer creates once. LineOrigin's source likewise becomes a shared pointer, with a from() helper for comparing it. A shared const record seems better than string_views into some long-lived store, because an event may outlive the normalizer.

The pointer can be null, for example for a default-constructed LogEvent. AppendEntry must still emit every key with an empty string in that case. So it falls back to a function-local static empty Identity rather than dereferencing null. The key order and the rest of the entry do not change. Tests that set the identity fields have to build an Identity through make_shared, and Normalizer tests read them through identity->. A test should check that an event with no identity serializes its four identity fields as empty strings. Other code that reads the old fields, such as any Fingerprint inputs and the checkpoint code, still needs a look.